The test support helper that fetches a named widget from the main form is called a "part", and its header is FormParts.h. That word fits poorly. What the tests actually reach for are the form's controls: DBGrid1, Button_Close, PageControl1, the ADOQuery1 and Lookup components, and so on. Calling them "parts" makes the tests harder to read next to the form code and invites confusion about what is being looked up. The lookup should be named after controls everywhere the tests use it, with no change in behaviour. This includes the child process that reports window geometry and scaling.

Right now this file includes testsupport/FormParts.h and uses the templated Part<T>(w, "Name") helper to pull typed pointers out of the TForm1 window by object name. The reporting child in reportWindow calls it many times. It reads the grid font and column width, then checks that a set of buttons, the status bar, the tab widget and the ClickLabel sit inside the window rect. It checks that GroupBox1's direct children fit inside the group box. It counts whole rows in the DbGrid viewport across r from 0 to 11, reads the Image2 pixmap's devicePixelRatio, and prints the result as compact JSON. None of that logic is wrong. The only problem is the helper's name.

The underlying need is vocabulary. The things named in these lookups are the form's controls and components, not generic parts. The other test files (the form test, the accessibility test and the faults test) use the same helper in the same way. The rename has to cover every one of them together, or the build breaks wherever the old header or name survives. I'll rename the helper to Control<T> and the header to testsupport/FormControls.h, and update every call site, including the ones here. The helper's own header still needs to be renamed and its template renamed inside it. I should also grep the project for any remaining FormParts or Part< usage, such as other fixtures or the build file's list of test sources.

I could keep a Part alias alongside the new name to soften the transition. I'd rather not. Two names for one lookup is exactly the confusion I'm removing, and all the callers are test code in this project, so a clean swap costs nothing. I could also hoist the repeated Control<DbGrid>(w, "DBGrid1") calls in reportWindow into a local, as the accessibility test already does with its g variable. That is tempting, but it mixes a behavioural-looking edit into a mechanical rename. I'll leave the call shapes exactly as they are and only change the name.

On edge cases, the static_cast<QWidget *> wrappers in the initializer list stay as they are. They exist only to give the braced list one element type, and the renamed template must return the same pointer types. If the old helper asserted or failed on a missing name, the renamed one has to keep that behaviour. Otherwise a typo in an object name would silently give a null pointer and crash the reporting child instead of failing clearly. I need to look at the header to confirm what it does today and carry that over unchanged.

For verification, the existing tests already pin this down. The form test checks startup state through these lookups, including DBGrid1's column count of 3, column width 300 and hidden columns, and an empty Memo_Info. The faults and accessibility tests exercise buttons, KeywordEdit and AdoQuery RecNo. The reporting child's JSON output should be identical before and after the rename. If those suites compile and pass with no expectation changes, the rename is sound, and no new test is needed.